The automatic poll never comes for a user who changes browser tabs often. The window re-reads the settings at every tab change, and each time the poll countdown starts over even when the interval has not changed. Separately, a feed whose declared Content-Length arrived in full but whose root never closes is reported as cut short. It should be reported as a feed that does not parse, because it was sent that way.

Right now `PollCycle::UpdateSetup` calls `SetTimer(kCrawlTimer, ...)` on every call that is not after shutdown. Since the window calls it at each tab change, the countdown keeps being reset. I want to re-arm only when the interval actually differs from `settings_.pollIntervalMs`, or on the very first call, when no timer is armed yet. A `setUp_` flag taken with `std::exchange` covers that first call, so the default-constructed settings can't happen to compare equal to the first interval and leave the timer unarmed. Comparing before `settings_` is overwritten matters. The test should call `UpdateSetup` with the same 300 ms interval repeatedly and still see the poll start.

For the cut-versus-unended distinction, `SubmitStore` has to carry the fetch's `lengthDeclared()` into the `StoreJob`. `RunStoreJob` then puts it on the `FeedText` so `JudgeFeedBody` can return `Unended` instead of `Cut`. The single-feed and subscribe paths copy the same flag from the fetched body onto their `FeedText`.